Committing an edited employee row is slower than it needs to be. Each time, the SSN index is built from every employee in the account, even when the SSN is unchanged or the row already has a finding. On large accounts every save pays this cost. Build it only when the duplicate check can use it.

Today commitEmployee builds holders with totalsOf(account).ssns() before it calls firstFinding. That walks every line of the account's employee records to fill the running totals and the SSN index. The result only matters when three things hold: firstFinding(changed) is empty, the trimmed SSN differs from the row's stored one, and the index contains it. Most edits leave the SSN alone, so the account-wide walk is usually wasted.

I'll move the holders computation after firstFinding and make it conditional. When finding is empty and newSsn is true it calls totalsOf(...).ssns(); otherwise it takes a default-constructed SsnIndex. The later check then becomes just holders.contains(ssn). This relies on an empty SsnIndex never containing anything, which I should confirm. Keeping one holders variable, rather than nesting the lookup inside the if, leaves nameOf and the ask/spanningFinding path untouched. A test should pin down that a changed SSN already held by another employee still prompts addSsnAgainQuestion with that name, and that an unchanged SSN or a row with a finding never prompts.